The queue-executor test renders a two-block job but checks only the output's frame count. Meanwhile the stream-route test renders the same 300 000-frame 96 kHz source to 44.1 kHz 16-bit TPDF a second time just to compare it against the one-block reference. Fold that comparison into the executor test, so the streaming route is still checked bit for bit without rendering the same job twice across the test suites.

The executor test already writes musicLike(2, 300000, 96000) into b and renders it on the executor's thread to b_44k_16b_Sonteva_TPDF.wav. It checks the progress sequence, which shows the 262144-frame reads, and the frame count 137842. StreamRoute.TwoBlocksMatchTheOneBlockReference writes the same data, renders the same conversion through runJob, and checks the samples against tpdfReference. That makes the executor test the natural owner of the comparison, since it renders that job anyway. Keeping a second render just for the reference check is the duplication I want gone. So I read the file back once and assert the sample rate (44100), the WAV PCM_16 format, 137842 frames with the ceil((300000 + 64) * 147 / 320) note, and ints equal to tpdfReference(musicLike(2, 300000, 96000), 96000, 44100, 16).

The no-length progress case, streamProgress(5, 0) == 0.95, moves along with it. That requires including batch_support.h instead of support/test_files.h, which probably covers readFile and musicLike too. This needs a check. The stream-route file's header comment should point to the executor test. Other CLI and delivery tests are being consolidated in the same way, and I need to keep their checks intact.